Our test suites each carry their own copy of a log-capturing helper: a class in the CGI I/O test header, another in the daemon tests, a free function and vector in the Avro tests, and one more in the util tests. Consolidate these into a single shared helper that every suite uses, so the copies stop drifting apart.

This header defines its own log_capture class. Its constructor saves ZWS_LOG_FUNC, clears a function-local static vector of lines, and installs a variadic sink that formats each message into a 4096-byte buffer with vsnprintf and appends it. The destructor restores the saved function, and contains() does a substring search over the captured lines. The daemon tests have a near-identical core_test::log_capture, the Avro tests keep a global g_lines with their own capture function, and the util tests use captured_lines and capture_line. These are four copies of the same idea.

Here I will include the shared support header and bring the shared class in with a using declaration for zw_test::log_capture. Keeping the local name means existing call sites compile unchanged. That only holds if the shared class keeps this interface: RAII save and restore of ZWS_LOG_FUNC, clearing on construction, contains(), and a static lines(). The Avro suite also needs a static clear() and a free capture_line it can install by hand. It is probably worth a small test that a nested capture restores the previous sink, and that contains() matches a substring.